Opening a table with OpenMode set to omAutoCreate fails today instead of creating the missing file and opening it. A filter that does not compile during open also causes trouble when it is cleared. Auto-creation should produce an open, empty table built from FieldDefs.

CreateTableEx begins with CheckInactive. When OpenMode is omAutoCreate and the file is missing, the data set probably calls it from inside open, with State() already dsOpening, so the check throws and the table is never created. I want to keep the guard against creating over an open table, so I skip it only while State() is dsOpening. Dropping it entirely would lose that protection. Separately, in InternalOpen, if CompileFilter throws, I reset FParser and clear the filter through TDataSet::SetFilterText. The framework setter probably treats the set as active and tries to refresh or scroll, and the cursor does not exist yet at that point. I will wrap the call in SetTempState(dsInactive) and RestoreState, so it sees an inactive set.

The cursor-guarded Internal* methods elsewhere help here too. A test should cover three cases. A missing table in normal mode fails with "file not found". A BeforeAutoCreate that declines leaves the table inactive and writes no file. Auto-creation yields an active, empty level-4 table whose fields match the defs.